The core functions follow two naming styles. The reference functions ReferenceItems, ReferenceProblem and AddReference begin with a capital letter, while helpers such as keyedEntry and codeTable begin with a lowercase one. The core functions should all use the lowercase-first style so the API reads consistently and callers don't have to guess which form a function uses.

The reference module exposes three free functions in namespace lirvenda. ReferenceItems lists the references as keyed entries. ReferenceProblem returns the first missing required field as a message. AddReference inserts a row into Referanser and returns its id. All three are capitalized like the Visual Basic procedures they correspond to, but the surrounding core code uses camelCase, for example keyedEntry, codeTable and capitalizeFirst. Other modules are getting the same treatment, such as speciesSearchEntries and codeListEntries. So I'm renaming these three to referenceItems, referenceProblem and addReference and leaving their bodies and signatures alone.

The declarations in the header have to change with the definitions. The header also now includes DisplayTexts.h instead of SharedProcedures.h for KeyedEntry. Every caller must be updated too. frm_Referanse_Modify calls referenceProblem in ValidateReference and addReference in Command2_Click. I still need to search for other callers of ReferenceItems. Behaviour is unchanged, so the existing tests only need the new names and should pass as before. The rename is caught entirely at compile and link time.